The remote-access code (the exporter with its settings, the GIOP framing helpers, the refusal reply builder, the receiver relay and the object-to-target lookup) is to be addressed under the `remote` namespace instead of the old `mci` one. The raw-request tests still spell every one of these as `mci::`, so they no longer match the name the code is meant to be used by. I want the tests, and the shared test helpers they lean on, to refer to everything by its `remote::` name. Every test should keep exactly its current inputs, limits and expectations.

These tests drive the server at the socket level. They build GIOP messages by hand, open hostile or idle connections, and check replies. To do this they reach into the remote-access code in several places. They configure `RemoteExport::Settings` (maxArrivingBytes, maxArrivingPerPeer, maxConnections, serverThreads, largeRequestWait, maxLargeRequests, maxLargeRequestsWaiting, receiveTimeout). They decode replies with `giop::Header`, `giop::RequestRef`, `giop::ReadRequestRef` and the `MsgType_e` and `RefStatus_e` enums. They build refusals with `GiopRefusalReply`, find object keys through `RemoteObjectOf`, and wrap a receiver in `RemoteReceiverRelay`. All of these are written with the `mci::` qualifier today.

The need is purely about naming. The code these names belong to is to live under `remote`, so every `mci::` qualifier in this file has to become `remote::`. The related test files have to move in step: the gate framing tests, the probe-message tests and the shared helper header that defines `HeaderOf`, `MessageSize`, `IsReply` and `IsCloseConnection`. `ReplyId` here passes a `giop::Header` to `HeaderOf`, and `HeaderOf`'s signature takes that header type by reference. If the helper and this file disagree on the namespace, the build breaks.

I could instead add a `namespace mci = remote;` alias or a using-directive at the top of the file and leave the body alone. That would be a smaller edit, but it keeps the old name alive in the tests and hides which namespace the code really sits in. A directive would also pull a whole namespace into a file that already mixes CORBA, `q_NET` and `zemtra_REMOTE` names. Writing the full `remote::` qualifier at each use keeps every call site explicit, and it matches how the neighbouring test files spell these names after the same rename.

Not everything in the file moves. `zemtra_REMOTE::RefusedArrivingInAll`, the `q_NET::SignalReceiver` narrowing, the `CORBA::Object_ptr` parameter and the test-local helpers such as `Server`, `Sockets`, `Cdr`, `GiopRequest` and `HalfSentRequest` keep their current spelling. I have to be careful not to sweep those up in a blind search-and-replace. In `ReplyId` the condition spans two lines. The longer qualifier changes the length of the lines that mention it, including the `GiopRefusalReply` call, so I should check they still fit the project's formatting and reflow them if needed. The same applies to the helper header, whose ternary in `MessageSize` needs realigning. After the edit, no `mci::` should remain in the file, and I should probably grep the remaining tests and sources for stragglers as well.

Nothing about behaviour should change. The setting values, the case tables in `HalfSentRequestsDoNotStopTheService` and `RefusalRepliesAnswerTheRequestAtHand`, the timeouts such as the 1500ms and 1000ms waits, and the SCOPED_TRACE text all stay exactly as they are. Only the qualifiers differ. I want to resist tidying anything else while I am in here, so that the change reads as a pure rename.

No new test is needed. The existing suite is the check. If every test in this file and in the framing and probe files still compiles against the `remote::` names and keeps passing with unchanged expectations, the rename is complete. A compile failure would point at any spot still using the old qualifier, or at a helper whose signature was left behind.